The Tavorin laser window opened from the hardware tree does not treat each click or key in it as one action of the settings, unlike the other instrument windows the tree opens. Whatever its controls record should be written once per user entry, consistent with those windows.

FTavorin::ShowFor builds the dialog and returns early if Load fails. Otherwise it starts the poll timer and shows the dialog modally through Ui::Prompt::Current(). Nothing marks this window as one whose entries are actions. Because of that, whatever its controls record probably isn't grouped per click or key the way it is in the other instrument windows from the tree. I'll call KestrovaApplication::TakeEntriesAsActions on the dialog after Load succeeds and before the timer starts and the modal shows. A failed load then registers nothing, and the marking is in place before any input can arrive. Doing it in ShowFor rather than in the constructor keeps directly constructed dialogs, like the ones the existing tests build, unaffected. Whether the other tree windows register the same way still needs a look, to confirm this matches them.

The test should queue a modal through the scripted prompt and call ShowFor. Inside the modal callback, it checks KestrovaApplication::EntriesAreActions on the dialog being shown, then rejects it. It should then assert that no modal is left pending and that the flag was true.